The secrets canary test only covers a single login followed by enrolling one new module. The program can now also enroll a whole list of users from a CSV file. Each row can carry a PIN, and when a row has none the program draws one and writes it to the run's report. Nothing checks that these PINs stay out of the log, the status pane, message boxes, settings, data and config files, or the server's log. The canary needs to cover a list enrollment too. Only the list itself and the report may hold a PIN, and a PIN taken from the list must not appear even in the report.

Today the canary test for a new module flushes the wx log and then checks a fixed set of places for every value in Secrets(). Those places are the program's log file, the status pane, every message box's message and caption, the settings text with the SOPin line stripped out, and all files under the data and config directories except the user config file. After that it stops the server, confirms the server saw the signature-certificate upload, and checks the server log as well. All of this sits inline in the single test body. A second scenario needs the same sweep, so I'll move it into a protected helper, ExpectNoSecretLeft, that both tests call. It keeps the same checks, including the assertion that SOPin is still present in the settings.

A list enrollment brings in one kind of secret that Secrets() cannot know ahead of time: the PIN the program draws for a row whose pin field is empty. I'll give the fixture a drawnPins vector and have ExpectNoSecretIn search for each entry as well as for the fixed secrets. That way the drawn PIN is checked in every place the helper visits, with no second code path to keep in sync.

The new test writes a CSV with two rows. mia gets kUserPin and carl gets an empty pin. It replaces the window's file chooser with a stub that returns the list path when opening and accepts the default path when saving, so the report path is probably the program's default next to the list. The test then opens the list enrollment from the Tools menu item, waits until the Start button is shown on screen, and clicks it. For each user it waits until the batch window's prompt ends with that email, then plugs in a virtual module by writing the slots file. It waits for the run to finish and reads the report with ReadReportFile.

The test should pin down several things. There are exactly two rows and both ended as EnrolledAndVerified, with the failure text printed if not. Carl's generatedPin is eight characters long, which is the default length when the settings give none. Each module accepts its own PIN: carl's module, still in the slot, takes the drawn PIN, and after writing mia's module back into the slot it takes kUserPin. The report file contains the drawn PIN but not kUserPin. Together these show the drawn PIN really was used and that only the drawn one reaches the report.

Before the sweep the test closes the batch window and waits until BatchWindow() returns null. That makes sure no run still holds the session and any log writes from closing have happened. It then deletes the report and the list, since both hold PINs by design, and calls ExpectNoSecretLeft. Deleting them is simpler than teaching the helper to skip particular files, and the paths sit under the env root. They are outside the data and config directories the helper walks, so they would probably not be scanned anyway. Removing them keeps things clear if the helper later walks wider.

Some edge cases need care. The email loop copies each string so that the lambda captures a stable value. The slot names use the first three letters of the email so the two modules differ. The test needs includes for wxButton and for the BatchReport header. It depends on the main window exposing SetFileChooser, BatchWindow and the ID_ENROLL_LIST menu entry. It also relies on the batch window offering Prompt, IsRunning and an ID_BATCH_START button; those still need a look to confirm they exist as used.